The OBD part of the Orvex VCL controller no longer matches the project's formatting rules. Some include blocks are not in sorted order. For example, "Lib.Rtl.h" sits before the Orvex headers, and QElapsedTimer comes before QActionGroup. Several statements also run past the column limit. The same drift is in the OBD end-to-end test and the recorder zoom code.

Each of these files should read the way the formatter would write it, so that the format check passes and later diffs show only real edits. Behaviour, message texts and translation keys must stay exactly as they are.

Right now the file installs handlers for the ACE templates, builds the OBD protocol popup, asks before changing protocol, and warns when a non-CAN protocol is chosen in master/slave mode. All of that is correct. What is off is the layout. "Lib.Rtl.h" sits between "Lib.CommonUi.h" and "Lib.OrvexControllerVcl.h", which is out of alphabetical order. QElapsedTimer precedes QActionGroup. Several lines run too wide for the column limit. These include the Porsche entry in AceTemplates, the InstallActionHandler lambda call in InstallObdHandlers, the ternary that computes `current` in UpdatePopMnObdProtocol, and the string concatenations passed to YesNoQuestion, WarningMessage and InformationMessage.

The cause is probably that these lines were written or edited without running the formatter, or before the configured column limit was tightened. I don't want to guess at a width by hand, so I'll reformat to whatever the project's formatter configuration says. In practice that means running the formatter over the affected files instead of hand-wrapping them. Hand-wrapping would only produce a second, slightly different style, and the next formatter run would churn it again.

The change must stay purely about whitespace and ordering. The strings passed to ::Translate are lookup keys, so their text cannot be touched or split across literals. A split or reworded key would silently miss its translation. That is why the long "The following trouble codes from this group are already present in OBD Auto-Clear" call still sits on one line even after wrapping. The formatter breaks around it but leaves the literal whole. The same goes for the action names in AceTemplates, such as "ActOBDACETemplatePorsche", and for the DTC code lists. Those only move onto their own lines.

Reordering includes is normally harmless, but I still need to check it. If any header quietly depends on something pulled in earlier by a neighbour, sorting could expose a missing include. Moving "Lib.Rtl.h" below the Orvex headers, and moving "Modules.OBD.Module.h" and "Win.CtlRecorderView.h" in the test file, should surface any such dependency at build time. If one appears, the fix is to make the dependent header include what it needs, not to keep the order unsorted.

The same treatment applies to the OBD end-to-end test, whose include block is badly scrambled and which has over-long conditions inside WaitFor. It also applies to ChangeRecorderZoom, where the WarningBeep call with the ternary is too wide. Other files touched by the same formatter run should be reviewed to confirm the output there is also whitespace-only. Any check that enforces formatting should then agree with the tree.

There is no behaviour to pin down with a new test. The useful check is that everything still compiles and that the existing OBD end-to-end test still passes unchanged. That test covers the ACE template flow, the master-broadcast refusal for non-CAN protocols, and the recorder zoom sequence. Running the formatter again afterwards should produce no further edits. A whitespace-insensitive comparison of the touched files should show only include reordering, which confirms that no string or expression changed meaning.